In the request properties frame, the extended key usage list shows one checkbox for each entry in the request parameters. If the same usage is named twice, two boxes appear for it, and their states conflict: one sets the usage and the other clears it. Each usage should get exactly one box. That box should be ticked if any of the entries naming the usage turns it on.

Today loadEkuBoxes goes through the entries and skips any name that has no long name. For every other entry it appends a record to frame->ekuItems_ with the entry's on state, adds a box, and sets the bit at the current size of ekuItems_ when the entry is on. A usage written twice, perhaps under different spellings that resolve to the same nid, therefore gets two boxes and two records. When the frame reads the boxes back, one can tick the usage while the other leaves it cleared. The fix is to deduplicate by nid rather than by name, since two different names for one usage must also collapse. I keep a small vector of nids in box order and look each new one up with a linear scan, which is fine for a list this short. The first time a nid appears, I push its record with checked false and add the box under the first name. After that, an on value sets bit "at" and marks that record checked, so a later "0" can never clear an earlier "1".

The bit position now comes from the box index rather than the running size of ekuItems_. This only lines up if ekuItems_ and the box list start empty here, which I should confirm. A test should give the same usage twice, once on and once off in either order, and check that exactly one box exists and that it is ticked. It should also cover two aliases of one nid.